The PDF export benchmark, and the img2pdf benchmark it is compared against, only measure short exports of 150 and 300 frames from the full-HD screen recording. That says little about how time and memory grow on long exports, which is where users notice trouble. Both should also run at 1000 frames, even if that is longer than the recording itself, so the two tools can be compared at that size. The header should also warn that peak memory is only meaningful when each PDF benchmark runs in its own process.

Right now `project(frames)` builds a document from the first `frames` frames of `recording()` by calling `all.SelectFrame(i)` for each index. `pngList(frames)` names files `f_%04d.png` in the folder from `bench::recordingPngFolder(kMostFrames)`. Both assume `frames` never exceeds `kMostFrames`. The registered arguments are 150 and 300, and the special case in `project` returns the whole recording when `frames == kMostFrames`, so the recording is probably 300 frames long. Asking for 1000 would select frames past the end and list PNG files that do not exist.

I don't want to record a longer capture or make a bigger PNG folder just for this. Wrapping the index with `i % kMostFrames` in `project` and `f % kMostFrames` in `pngList` makes the sequence start again at the end. Both our exporter and img2pdf then see exactly the same frames, which keeps the comparison fair. The repeated frames are still full-HD and still get encoded separately per page, so the cost per frame should stay representative. Whether our encoder deduplicates identical images is something I still need to check, because that would flatter us. For counts up to `kMostFrames` the modulo does nothing, so the existing 150 and 300 runs don't change. I update the comment on `project` to say it wraps, and add 1000 to both the `BM_PdfExport` and `BM_Img2pdf` registrations. HTML and ffmpeg stay at 150 only.

There is also a catch in the memory column. peak_MB is resident memory above the open project, and memory freed by an earlier PDF run stays resident in the same process. A 1000-frame run after a 300-frame run would therefore under-report. I note in the header that each PDF benchmark should run in its own process, for example with a benchmark filter. The thing to check is that a 1000-frame project really has 1000 frames, and that the img2pdf list has 1000 existing paths.